When the fax modem's port cannot be opened, the message says only that "Com N" could not be opened. It does not give the device behind that COM number, the reason, or where to fix it. Users on Linux cannot tell a missing device from a permissions problem. Preferences should also warn about a bad port choice before the user tries to send.

Right now OpenPortWithMessage catches ECommException and compares ErrorCode against the raw numbers -2008, -2005 and -2001. For a bad ID it prints "Unable to open the specified communications port ( Com n )". Anything else gets ErrorMsg text added under the same phrase. None of these messages names the device path the COM number maps to, and the bad-ID one does not say why the open failed. I plan to declare two helpers in this header. PortDeviceOf returns the component's own DevicePath, or the path its Ports() map gives for ComNumber. PortDeviceProblem checks a path with std::filesystem before anything is opened: an empty path, "no such device", or "not a serial port" when it is not a character device.

The Preferences dialog can call PortDeviceProblem directly for a live warning whenever the COM choice or a device combo changes. That way the dialog and the open path use the same wording, and I avoid a separate check in the UI. On the open side, the message will name the COM number and its device ("not set" if empty), give the reason, and point to Preferences. A filesystem problem takes priority over the thrown reason. For a bad ID I will ask the device layer for its last error so I can tell no-access (the dialout group) apart from not-serial and not-found. The magic numbers become the named ec constants. A test should check that a missing path, a regular file and an empty path each get the right words.